When I edit a property in the inspector while a form is open, the designer keeps taking keyboard focus back. Every resync of the design windows reactivates the current form's sub-window, so my typing is interrupted. The form should be activated only when the current window actually changes, not on every repaint.

SyncWindows runs on every refresh. For each view it checks whether the form is visible and is bench_'s current_window. If the MDI area's activeSubWindow is not that view's window, it calls setActiveSubWindow. Once focus moves to the inspector, the active sub-window probably no longer counts as that form's, so each resync pulls focus back. That gets worse now that the designer re-inspects on every key step. I will keep a pointer, activated_, to the form last made active. Activation then happens only when the current window differs from activated_, which makes it respond to a change instead of to state. I am not gating activation on QMdiArea's state, because that state is exactly what shifts when the inspector takes focus.

There are edge cases. A destroyed form's view must clear activated_ before it is erased, or the pointer dangles and a new form at the same address would never activate. A hidden form must also clear it, so that showing the form again reactivates it. Tests should cover four things: repeated syncs leave focus in the inspector, switching the current form activates it, hiding then showing a form reactivates it, and destroying a form reactivates its replacement.